The same UTF-8 encoder for a single code point is copied into several places. There is a file-local copy in the string index code, which builds the folded text for DISTINCT and LIKE. The word-splitting library has its own copy and exports it, and other files rely on that one. The copies already differ in how they are written, and each has to be kept correct separately. I want one shared encoder that every caller uses, so that folded text and word keys are always encoded the same way and the encoding can be fixed in one place.

At present this file has its own static `utf8Ekle`. It writes a code point below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and anything else as four, pushing each byte separately. `katla` calls it for the folded form used by DISTINCT and LIKE, and `DizeDizini::satırEkle` calls it when building `katlanmış_`. The word library has its own `utf8Ekle`, which fills a small buffer and appends it once, and its header declares that copy for other files such as the rule splitter. The two copies have the same thresholds and bit masks, so they encode alike, but nothing makes them stay that way.

I think the natural home is the `tr` header, next to `nextUtf8`, because decoding and encoding belong together and both modules already include it. I will add `tr::appendUtf8` there as an inline function using the buffered form, and include `<string>` in that header. Keeping the library's exported function and pointing this file at it would make the string index depend on the word library for no real reason.

Every call site has to switch over: `katla`, `satırEkle`, the table build in `harfTablosu`, `uzunYoldan`, and `kuraldan`. Then the declaration and both definitions go. A test should check every length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the largest code point. It should also check that Turkish letters such as ı and ş fold and encode to the same bytes they gave before.